The benchmark for Bob's decryption that has to fetch a key (BM_KitDecryptFetchingKey) stops measuring what its name says. Alice now sends a namespace's next key ahead to the readers who fetched the previous one. Rekeying the same namespace each round therefore lets Bob decrypt without fetching anything. Each iteration should again pay for a real key fetch so that the figures stay meaningful.

Each iteration currently calls env.freshKey() and then encrypts SECRET twice with env.encrypt, all in one namespace. Now that Alice pushes the next key of a namespace to readers who already fetched from it, Bob probably holds the new key by the time he calls decryptMessage. The timed path is then a held decryption, not a fetch, and the breakdown into held, crypto and trips comparisons falls apart. Rather than switch off the forwarding, which is real behaviour, I give every iteration a namespace Bob has never read. I name it "fetch-" plus an incrementing round counter, call env.alice->rekey(ns), and encrypt with env.alice->encryptMessage(Message(SECRET, "", ""), ns).

There is one side effect. After Bob fetches, Alice still forwards that namespace's next key to him, which costs her a signature and him a verification. That background work could overlap the next iteration's timing, so I add a short sleep of 5 milliseconds after recording the times, outside the measured span. The round counter has to be unique across iterations so that no namespace is reused. I should still check whether freshKey or encrypt have other callers that depend on the old single namespace.